ZX Spectrum Next ".nxi" files are only recognised when they hold a 256-colour palette followed by the pixels. Many tools save ".nxi" as the Layer 2 pixels alone, 256×192 bytes with no palette, and those files are not opened today. They should be recognised when they have that exact size under the ".nxi" extension. Since such files carry no palette, they should be shown in the fixed palette Layer 2 starts with, the same one ".sl2" uses, so the picture looks as it would on the machine.

Right now TKvZxSpectrumNextNxiSourceEngine uses only the format's generic matching. Its Decode reads 256 little-endian 9-bit colours first and then hands the rest to CopyNextPicture. A file of exactly 256×192 bytes has no palette prefix, so it never matches, and if it were decoded the palette read would consume pixel bytes. TKvZxSpectrumNextSl2Engine already builds the Layer 2 start-up palette inline: fixed RRRGGGBB, eight red levels, eight green, four blues taken from kNextLevels at indices 0, 3, 5 and 7.

I'll move that palette loop into a helper in the anonymous namespace so Sl2 and the palette-less NXI case share one definition, and add a named constant for the pixel-only size. The engine gets its own static Match. If the extension is ".nxi" and the size equals the pixel-only size, it returns mfExtension | mfSize. Anything else falls through to MatchFormat with Format, so the existing 49664-byte detection behaves as before. I'm requiring the extension on purpose. 49152 bytes says nothing about the content by itself, and other Spectrum formats could have that size, so a bare size match would steal files from other engines. The header comment needs updating to describe both layouts, and the class needs the Match declaration.

In Decode I'll check for the pixel-only size before the palette read. On a match I fill the start-up palette and call CopyNextPicture on the whole of FData. Tests should cover four things. A 49152-byte ".nxi" should match and decode with the start-up palette, so byte 0xFF gives white and 0x03 gives full blue. The same bytes under another extension should not match this engine. The 49664-byte form should still decode with its own palette. And ".sl2" output should stay unchanged.